Dialogs and the editor's panes need to look up resource handles such as images and fonts by their manifest name. Today the game resource bindings can only be reached through the generated globals. A name-based lookup is wanted that returns the bound handle for a known name of the right kind and nothing otherwise. The test for the sample manifest should pin this down.

Once loading finishes, GameApp::LoadingThreadCompleted fills a DialogDefaults struct by hand from FONT_ARIAL_14, IMAGE_DIALOG_BOX and IMAGE_DIALOG_BUTTON. That hard-codes which resources dialogs may use. Other tables in the game refer to resources by id, so they need a way to ask for a handle by name. I am replacing the struct with a call to Dialogs::BindDialogResources, which receives lookup functions, and the game side supplies BoundImage and BoundFont. I chose functions over a copied map because they read the same bindings the globals already hold.

The existing test, TheSampleManifestBindsEveryGroup, is the natural place to check this. A lookup by name should return exactly the pointer held in the matching global, for IMAGE_DIALOG_BOX and for FONT_ARIAL_14. Two edge cases matter. A font's name given to the image lookup must come back null, so the kinds never mix. A name that is in no group must also come back null and must not fail.